The link layer has two classes with the word "job" in their names, FlashJob and FileTransferJob, and we also have real jobs such as FirmwareUpdateJob that drive whole operations. These two only carry out one flash record or one file upload/download on the worker thread. The shared word makes it hard to tell the layers apart when reading the code. Give these two link-level classes names that describe what they do. Behaviour and the wire protocol stay exactly the same.

CdcUsbProcess::takeNextJob pulls one item from its queues. That is a FileWriteRequest, a download path or a FlashRecord. It then releases queueMutex, sets busy, and runs the item synchronously through a temporary FileTransferJob or FlashJob. These classes are executors of a single transfer or record over the transport, not jobs in the sense FirmwareUpdateJob is. FirmwareUpdateJob is moving under jobs/, so keeping "Job" on the link classes would blur the split. I am renaming FlashJob to FlashProgrammer and FileTransferJob to FileTransfer, with their headers renamed to match.

This is a pure rename, and I am not considering any other shape for it. The call sites in takeNextJob keep their structure: construct on the stack, call upload, download or run, then clear busy. The comment there should speak of a file transfer and a flashing record instead of jobs. The debug text "Unknown flash job" becomes "Unknown flash record", because it reports a record.kind.

Every user of these classes has to follow the rename. That covers the includes in this file. It also covers FirmwareUpdateJob's use of consolePageSize, pageSize, Sector and sectorTable, and the firmware update test that calls setTiming with a shortened Timing and resets it in cleanupTestCase. Other references probably exist, such as build lists and other tests, and I still need to check for them. No new test is needed. The existing flashing and file-transfer tests passing unchanged, apart from the names, is what shows behaviour stayed the same.